File and time-zone names that come from the system can hold bytes that are not UTF-8, such as a Latin-1 "é". Today the JSON and CSV exports copy those bytes through unchanged, so the files they write are not valid UTF-8 and strict readers may reject them. Every byte the exports write should be well-formed UTF-8, with bad input showing up as the replacement character, while valid text passes through unchanged.

Today JsonString escapes quotes and backslashes, turns control characters into \u00XX, and copies every other byte as it is. The CSV writer probably copies cell text in the same way. A name holding 0xE9, an overlong form such as C0 AF, an encoded surrogate, a sequence above U+10FFFF, or a sequence cut short at the end of the string therefore goes straight into the output. I want one strict check that follows the standard's rules, a Utf8SequenceLength that returns 0 for anything ill-formed, and a ValidUtf8 built on it that writes U+FFFD for each such byte. JsonString and the CSV path should both go through it. I could write \u00E9 instead, but that guesses at Latin-1, and neither format has a way to carry raw bytes, so U+FFFD is the honest choice.

I replace byte by byte instead of grouping a bad sequence into one maximal subpart, which is simpler and easy to predict. The test should pin the exact counts: two replacements for C0 AF, three for ED A0 80, four for F4 90 80 80, two for a truncated E2 82. It should also check that valid text such as "10°" comes through untouched, and that a CSV cell with a comma is still quoted after the replacement. The header comment for JsonString needs to say this too.